Menu code that builds menus item by item has nothing to keep the tracked-menu list in step with the menus. When an item goes into the middle of a menu, the tracked records of the items below it keep their old positions. Attaching a sub-menu records nothing about it, and a sub-menu already hanging off another item is not copied. I want item insertion and sub-menu attachment to update the tracked list, and to leave both the menu and the list untouched when memory runs out. Without this, lookups by item position return the wrong owner data.

Today the tracked-menu list holds records of owner, position, menu id, menu handle, a data word, a top menu id and a release flag. There is already a way to copy a sub-menu that is attached elsewhere under a new pop-up id. What is missing is one operation that inserts an item into a menu and records it. Callers that insert an item in the middle of a menu leave the later records pointing one item too high. I plan an insert routine. A null text gives a separator and an empty text gives a single space. It inserts after the given 0-based position when that position lies inside the menu, and at the end otherwise. It returns the new 1-based position, or 0 on failure.

Ordering is the delicate part. The item goes in first. Then the records of the same menu id whose position is greater than the insertion point move down by one. Then the new record is appended. If the append fails, the shifted records must move back and the item must be deleted. The shifted records now sit below position + 1, so the undo shifts those by -1 before the item is deleted. I keep the shift before the append rather than after it. Shifting afterwards would also move the new record, because it matches the same menu and position test.

For sub-menus I want two entry points, one that copies when needed and one that shares. Both can sit on a common helper that refuses a missing menu. The helper looks up the top menu id for the parent's item through MenuFindTracked and appends an unplaced record. The release flag is set only when a copy was made, so releasing the tracked list disposes of the copy. The low-level record routine asserts on item 0. It reports a failed growth and sets the item's submenu only when the item number lies within the parent.

The test has to pin down each of these points. Menu 130 gets "a" at the end and then a separator at out-of-range position 5, which must land at item 2. An unrelated menu 131 gets one item. An empty text at position 0 goes to item 1. After that, each item's text must read " ", "a", "-", and MenuFindTracked must return the data 13, 11 and 12 with id 130, which proves the shift. Failing the first and then the second allocation must return 0 and leave three items and four tracked records. That covers both rollback paths.

For attachment, the first attach to item 2 of menu 130 must return the sub-menu itself and set it as that item's submenu. A second attach, to menu 131, must return a different handle and set that on the item. The shared variant must hand back the original. The record at index 5 must hold the copy with parent id 131 and release flag 1. A null sub-menu must give back null. The cleanup relies on MenuReleaseTracked disposing of the copy, so the test disposes only the three menus it created.